Opening a UTF-8 or UTF-16 file with automatic detection on reads the whole file from disk twice: once in blocks to detect its form, then again in full to read its lines. Large files open slowly because of it. The file should be read from disk only once.

Today, when the reader is open on a regular file and the "System"/"Auto" setting is non-zero, OnOpenDocument calls DetectFormOfFile. That function reads the file in 1 MiB blocks and feeds each block to a FileFormDetector. If the form is Unicode, OpenUnicodeFile then calls ReadFileBytes, which copies the whole file into a std::string again, and it shows "ファイルが見つかりません" if that second read fails. I want one read-only, private mapping of the file, made with fstat and mmap. Detection can run on it with DetectFileForm, and ReadUnicodeLines can read the same bytes without a copy. An alternative would be to read the file into a string once and pass that along, but that still costs a full copy. Mapping avoids the copy, and MADV_SEQUENTIAL with MAP_POPULATE suits a single front-to-back pass.

Edge cases: mmap of zero length fails, so an empty file has to be treated as Ok with empty Bytes(). A path that is not a regular file, or a failed open, fstat or mmap, leaves Ok() false. In that case detected stays empty and the ordinary text-mode path is taken. OpenUnicodeFile takes the bytes as a new parameter. Its failure branch and the kFileNotFound message go away. The mapping must stay alive until OpenUnicodeFile returns, so it lives in the scope of the call. Tests should cover an empty file, a UTF-16 file with a BOM, and a non-regular path falling back to text mode.